The search page a save writes and the page built elsewhere each fill in the embedded document their own way. When the document is empty, the save still puts compressed data in the page, while the other path leaves those places empty so the page reads the file beside it. The refusal for an unusable parent name is also worded differently from the one for other names. I want one way to build a page file and one way to judge a name, so that a page behaves the same however it was made and every name refusal reads the same.

Today the save does its own page work. `encodePagePieces` cuts the filled page at each `kXmlDataMark` and encodes every piece to code page 932, failing with `msg::cannotSave` on the first character it cannot hold. Later, `writePage` runs `deflateRaw` on `job.xml` and hands `writeParts` the pieces, with the packed bytes marked for base64 between them. Separately, `fillDocumentData` does the same job on text: it replaces the mark with base64 of the deflated bytes, or with nothing when the document is empty or will not compress. The two disagree. The save always deflates, even an empty document, and even a page with no mark at all.

I will put the page logic beside `fillDocumentPath`. `encodePage` encodes and cuts the page and reports the offending `char32_t`, so the save can still refuse early with `msg::cannotSave(..., msg::searchPage())` before it asks anything. `pageFile` takes those pieces and the document bytes and returns the finished file. It compresses only when there is more than one piece and the document is not empty, and it fails with the compressor's reason when compression fails. `fillDocumentData` goes, and `kXmlDataMark` moves into that file's private namespace. `SaveJob` then holds an `EncodedPage` instead of a bare vector. `writePage` becomes one call to `pageFile` followed by `writeBytes`, and a compression failure still becomes an Unwritable `FileError` carrying the reason.

The choice I am weighing is whether to keep streaming through `writeParts`. Its comment promises that a large embedded document is never held in memory whole. Keeping the parts interface would keep that promise, but it means every `TextFiles` implementation must understand base64 parts, and the page assembly stays split across two layers. I prefer one place that builds the whole file, since the result is easy to test as a plain string. `pageFile` reserves the exact size up front, so the cost is a single buffer of the whole file's size, embedded document included. I accept that trade. `WritePart` and `writeParts` are then removed. `writeBytes` becomes the virtual taking a `string_view` plus an explicit `Replace`, with a two-argument overload that defaults to `Replace::Allowed`. `RealTextFiles` and `FakeDisk` need `using TextFiles::writeBytes` so the overload stays visible. Any other caller of `writeParts` or `fillDocumentData` in the project still needs a look.

The parent-name check gets the same treatment. `usableName` already judges a name by XML rules and Shift_JIS in the record-checking code, and its messages name the character. I will move it next to `isXmlName` so `rootNameSavable` can call it with `msg::parentName()` and append `msg::nothingSaved()`. After that, `msg::parentNameNotSavable` and the parent-name use of `cannotSave` are probably unused, and I should check whether they can go.

Edge cases follow from the piece count. A page with no mark is one piece, so nothing is compressed and `data.size() * 0` adds nothing. A page with several marks gets the same base64 in every gap. An empty document leaves every gap empty, which is a deliberate change from the old save, where the page would have carried the encoding of nothing instead of reading the file. A page whose text ends in a mark yields an empty last piece, and that is fine.

Tests should pin these down. `pageFile` should be checked for no mark, for an empty document, and for two marks with the same data. `encodePage` should report the exact unencodable character. On the fake disk, a saved page should match `pageFile` byte for byte. A refused parent name should carry the character and end with the nothing-saved note.